The sensor connection page has three behaviours that nothing pins down, and each touches what the user sees. First, double-clicking a row where nothing answers should show a message that names that row's port in German, English and French, and should leave the connected sensor alone. Second, the Config button for an Ethernet interface module should follow the selection when it is moved with the arrow keys, not only with the mouse, and its dialog should open for the selected row's port. Third, choosing a baud rate on a row while no row is connected should connect that row's sensor and write the new rate to it.

The connection page tests already cover mouse clicks while an activation is waiting, and each diagnostic frame reaching the sensor. They do not cover the busy-port message, keyboard navigation, or a baud change while nothing is connected. The page probably handles all three, but nothing ties them down. The Config button is the riskiest: if the page only tracks the row a mouse click chose, arrow keys would leave the button over the wrong row, or aim its dialog at the wrong port. If the new test shows that, the page's selection handling needs a look. I am writing the tests first so any gap shows up as a failure.

For the message, I add a silent device next to a real sensor, wait until the sensor is connected and the silent row reads "not available", then step through the frame's language offsets 0, 1000 and 2000. For each, I call UpdateLanguage and FillPortList and check the state text ("nicht verfügbar", "not available", "non disponible"). Then I double-click the silent row and expect exactly one box: the localised text before, the row's interface name in quotes, and the text after. The row's state, the active entry and the open port must not change. Afterwards I set the offset back to 1000 so later tests get English.

For the Config button, I need the module row right next to the sensor row, so I assert their distance is one and pick Up or Down from their order. That needs std::abs and cstdlib. A real mouse press and release on the sensor row gives the list focus and a starting selection, which is why I need QMouseEvent. Then key presses move the selection to the module, back, and to the module again. Each step checks the list's selected item, the page's GetSelectedRow, and whether the button is visible. Because the button may reposition asynchronously, I wait with PumpUntil. I also check that the button's vertical centre, mapped into page coordinates, matches the module row's centre.

To check that the dialog targets the right port without opening a real one, I give the frame a recording IEthernetInterfaceModule. Its RunConfigDialog stores the port number and returns IDCANCEL. The other methods report failure or do nothing. I click IDC_CONFIG and compare the stored number with ComNumberFromName of the simulated port's COM name, which needs the port-names header. No message box should appear, and I clear the frame's module pointer afterwards.

The baud case depends on timing. I wait until the row is connected and the FRAME_CONNECTION_END timer is no longer armed, so the search really has finished. Then a double-click leaves the row "available" with the port closed. Choosing "230,4k" in the baud column should make the row "active" and its active entry at once. Its entry in the previous port table should be PORT_STATE_PREVIOUS_LIST, so the next search knows this sensor's rate is changing. Then the simulated sensor's own baud should reach 230400 and the link should reconnect at that rate.

The last assertions are that the cell shows "230,4k" and that no box appeared. Every wait uses kWaitMs, except the button-visibility wait, which uses a fixed 5000, so a missing event fails the test instead of hanging it.